Two problems in the list and number builtins. EQUAL on two deeply nested lists can crash the process. The reader refuses nesting past its limit, but a program can build lists nested much deeper at run time, and comparing two of them should fail with an ordinary Lisp error instead.

MIN and MAX stop checking their arguments once a real has been seen, so a call like (min 1.0 "a") does not report a bad argument type. Every argument should be checked as a number. The existing results must stay the same: the preferred value is returned, as a real whenever any argument is real.

Equal walks the cdr chain of two conses in a while loop, so long lists are fine. Items are probably compared by calling Equal again, though, so each level of car nesting costs a native stack frame with no limit. The reader's depth cap does not help, because a loop calling cons or list can build a structure far deeper than anything read. I will call LispStackGuard::Check once on entry to the Cons case, before the loop. That charges one check per level of car nesting, which is exactly where the recursion happens. The guard presumably throws an evaluation error when the stack is close to exhausted. I still need to confirm how it reports that, and whether the printer and other conversions need the same check, since the reader's comment now says nesting is refused later too. The alternative is rewriting Equal with an explicit stack. That is more code, and it would not protect the other recursive walkers the way one shared guard can.

In MIN and MAX, the type check is written as real = real || (Num(v), ...). Once real is true, the short-circuit skips Num(v), so any later non-number reaches AsNumber unchecked. The two lambdas are copies of each other except for the comparison. I will move the loop into a template, Extreme, that calls Num(v) unconditionally before looking at the type, and takes the comparison as a predicate. Because the comparison is strict, the first of equal values still wins, and the result is still converted to a real when any argument was a real, exactly as now.

Tests should pin down several things. (min 1.0 "a") and (max 2.5 'x) must raise the bad-argument error. (max 2 1.5) must still return the real 2.0, and (min 3 1 2) must return the integer 1. EQUAL on two lists nested tens of thousands deep, built in a loop, must produce an error rather than a crash. Shallow comparisons must behave as before.